When the program restarts, the quest page forgets which quest and which point were being looked at, so the user has to find them again by hand. On start it should bring back the last chosen quest and its point, just as choosing them by hand would.

The session restore in the main window reads back a quest number and a point, and QuestPage needs a way to apply them. Today it only has ShowQuestPoint, which hands a point and quest straight to view_.ShowQuestPoint. It does not select the quest in listQ, scroll to it, or go through the entry choice the list and point button use. I want the restored state to match a manual pick. So I look up the row with view_.ListIndexOf and take the item. I select and scroll it under a QSignalBlocker so listQClick doesn't fire a second time. Then I call view_.ChooseQuest directly.

For the point, I search view_.Points().Entries with std::find. If it is the first entry, or missing (a stale or zero point), I leave the quest's default. Otherwise I call ChooseEntry and ShowChosenPoint. Quest 0, or a quest with no list item, changes nothing. Tests should cover a valid point, an absent point falling back to the first, and an unlisted quest being ignored.